The progress report for a child paints its PDF straight onto a paged paint device, outside the document printer. It should be written through the document printer's PDF path like other printed documents, so that file, page-start and drawing failures are handled and reported the same way everywhere.

Today DocumentPrinter::writePdf is a private member. It opens a PdfDocument, begins a PainterCanvas, and calls document.draw. Every failure goes to showError, which needs a printer instance and its dialogs. The progress report cannot reuse this. Its write returns an Outcome carrying the first failure, with the file and the reason. Because of that, it draws by itself with a QPainter on a QPagedPaintDevice. That painting path is the one I want to replace with a page canvas.

My plan is to make writePdf public and static and have it take a PrintedDocument::FailureReport. It passes that report to both early exits and hands the same report to document.draw. savePdf keeps its old behaviour by passing a lambda that calls showError. The progress report can then pass a callback that keeps only the first failure and return it as its Outcome. The report side still has to expose document() and draw(). PainterCanvas needs the new operations it draws with, such as textInBox, filledBox, image and printableMillimetres. RecordingCanvas must record those same operations.

I prefer this to giving the report a DocumentPrinter, because that would drag in dialogs it doesn't need. Tests should check three things. An open failure and a begin failure each reach the report exactly once, with no draw afterwards. A drawing failure is passed through. savePdf still shows errors.